When the viewer is started with a folder argument, that path is converted to a filesystem path in a way that differs from how paths are built elsewhere in the project. Folder arguments, including ones with non-ASCII names, should be handled the same way the rest of the code handles paths.

FolderFromArguments walks the argument list and skips empty words and "/PDTOPEN". A word that starts with "-" or "/" must name an existing directory, or the function returns false. The chosen word becomes the folder, and a relative folder is resolved against current. Today both the directory check and the assignment build a std::filesystem::path straight from toStdWString(). That is the only place here that converts paths this way. The project has a UTF-8 to path helper in core/textfile.h, core::Utf8ToPath, and other code probably relies on it.

I'll switch both conversions to core::Utf8ToPath(word.toStdString()) and add the include. QString::toStdString gives UTF-8, so the helper gets the encoding it expects. The check and the assignment have to use the same conversion so they can't disagree about which directory is meant. A test should pass a folder name with non-ASCII characters, both absolute and relative, and confirm that the resolved folder matches what the rest of the project would build from the same string. It should also confirm that an argument starting with "-" or "/" that is not a directory still returns false.